The audio-video timer copies the plain video clock's per-frame step (advance time by speed times the frame delta unless paused) instead of using the base timer's own update, so the two can drift apart when the base changes. Its gradual sync correction is also written twice, once per sign. I want both simplified with timing behaviour kept exactly as it is.

At present AudioVideoTimer::update reads isPaused and, when not paused, adds speed * timeDelta to time itself. That is probably what VideoTimer::update does, so I will call the base update first and keep the local paused flag for the fake-time and audio handling that follows. I still need to confirm that VideoTimer::update does only this and does not change the pause state, because isPaused is now read after it runs.

The sync step code nudges audioPosition toward the target by syncDiffFactor * elapsed. It has mirrored branches for positive and negative syncDiff, and each one snaps to the remainder once a full step would overshoot. I am collapsing this into one rule: if the absolute value of syncDiff is below the step, apply all of it; otherwise apply the step with syncDiff's sign via copysign. I checked the boundary cases. When syncDiff equals the step exactly, the old and new code both move by the step and leave zero. When syncDiff is zero, both leave the position unchanged. A test should cover positive, negative, exact-step and zero differences, plus pause freezing time.